The conversion preview ignores the schema's header setting. A conversion skips the schema's header records at the top of the CSV, but the preview always converts from the first record. So it shows header lines converted as data and judges "too few records" without counting them. A header value that is not a count goes unreported until a real conversion refuses it. The preview should behave as the conversion does. It should skip the header records and require a converted record beyond them. It should refuse a bad header count with the conversion's reason and point at the top element.

At the moment PreviewXML gets the file's first records and converts records [0, count). It refuses with kNoValidData when fewer than two records exist. It never looks at the "header" attribute on the schema's top element. The conversion now reads that count with HeaderRecordsOf, starts the XSD check at record header + 1, and requires more than header + 1 records. The preview no longer matches it. It takes header lines for data and can pass files the conversion refuses.

Inside PreviewXML, after the schema check, I read the header attribute from the settled document element. I turn it into a count with HeaderRecordsValue. When that gives no value, I return HeaderRecordsRefusal's text and point at node 1, the top element, so the message is the same as the conversion's. The minimum then becomes header + 2 records, which keeps today's rule of "one converted record is not enough" once the header is counted. The slice passed to Convert2XML becomes the first header + count records, capped at the records available. I am counting on CreateXML skipping the header itself, as a conversion does. That still needs a look. I also catch convert::SchemaValueError ahead of the generic exception handler, so schema value faults from the plan point at their node and do not show up as a bare description.

The caller has to read enough records, and today it probably asks ReadPreviewCsv for exactly count. I add PreviewRecordsNeeded(schema, count), which returns the header count plus count. It falls back to count when there is no document element. An unreadable header value counts as zero there, because PreviewXML will report why anyway. PreviewCsv::tooMany takes the header count so the overflow limit is kMaxConvertedRecords plus the skipped records. Callers of ReadPreviewCsv and tooMany need updating to pass these values.

Tests should cover several cases. With a header of 1 and two records, the preview gives kNoValidData. With three records, exactly two converted records appear and the header line is absent. A non-numeric header is refused at node 1 with the conversion's text. PreviewRecordsNeeded adds the header count. tooMany allows 32767 records plus the header count.